Non-ASCII file names are not covered today. On Windows, with characters such as é or Ä, the input must still be found and the encrypted output written next to it under the name as given. Only the printed report should render the names in the console's OEM code page, so they display correctly there. Native builds should print the names exactly as given. Without a check for this, name handling can quietly break the files or garble the report.

The naming tests in this file only use ASCII names such as "a.txt", ".kmr" and "with space". Because of that, nothing checks what happens when a name contains bytes outside ASCII. On Windows the program works with ANSI names (code page 1252), but the console expects OEM (437). The intended behaviour is to open and create files under the names as given and convert only the text of the report. I want a parameterized test, similar to the Naming suite, that pins down both halves. One half is the report text, which the existing report helper builds. The other is the output file's content, checked with read against model_encrypt("plain", "key").

The expected report depends on how the program runs. Natively, the report shows the UTF-8 name unchanged. Under Wine, it shows the 437 bytes: é becomes 0x82 and Ä becomes 0x8E. The easy shortcut would be to convert the name once and use that everywhere, but that would create "caf\x82.txt.kmr" on disk. So the test also reads back c.name + ".kmr" to rule that out. I use two cases: one with an extension, and "Ärger" without one, so the non-ASCII byte also appears at the start of a name.

Wine translates file names through the host locale, so the UTF-8 names only round-trip when that locale is UTF-8. For the non-native case I call setlocale(LC_CTYPE, "") and check nl_langinfo(CODESET). If the codeset is not UTF-8, I skip the test rather than let it fail for environmental reasons. This needs the langinfo.h and locale.h includes. The report path in the program itself probably needs a look, to confirm the conversion touches only printed text.